Large scatter charts, around 30,000 points across two series, store one hit region per point. Hover and click lookups therefore have to scan a huge list, and the memory cost is heavy. Scatter points should be held compactly while staying hittable. The topmost point within its radius must still report its series, index, tooltip text and link. Points outside the axis range must not be found.

Today every scatter marker adds its own entry to `hits`, and the player finds the topmost region by walking that vector from the end. Scenes now also carry a compact `pointHits` store, so the lookup has to consider both sources and respect drawing order. I'm adding `Scene::hitAt(Point)`. It scans `hits` backwards for the last containing region and asks `pointHits.find` for a point and its set. If the set's `order` is greater than the region's index, the point was drawn after that region and wins. Using -1 as "no region" lets any found point win when no region matches.

For a point I build a circle `HitRegion` from the entry's centre and radius and the set's kind, series and seriesIndex. I mark it `lazyText` because keeping tooltip text for every point would defeat the compact storage. The callers that turn a hit into text and links probably need a look so they resolve lazy ones. Tests should pin down lone corner points with their own toolText and link, the generated default text, misses just past the radius, and that the point beyond the axis maximum is absent.